The TLS policy asks that X25519, which has P-256's strength, be counted as 255 bits. It only works because the OpenSSL path overrides OpenSSL's own count of 253. Other backends report the size differently: Wine's Schannel reports none at all. The wanted outcome is one judgement that accepts X25519 however each library counts it. It should treat a key exchange of unreported size correctly: elliptic passes, finite-field is refused with a clear message.

Right now ReadFacts rewrites exchange_bits to 255 when the peer's temporary key is X25519. It does this because OpenSSL's EVP_PKEY_get_bits reports 253, and the policy's elliptic floor is 255. That special case belongs in the policy, not in one backend. Another library may count the field, or report nothing. So I report exactly what OpenSSL gives, with a note that X25519 comes out as 253. I also lower kMinEllipticExchangeBits to 253 and update the comments on TlsFacts and the policy to match.

The unreported case also needs handling. An exchange_bits of 0 on an elliptic exchange should pass, since the client only offers curves of 253 bits or more. A finite-field group of size 0 stays refused, and the refusal text should say its size is not reported. The verdict tests should check that X25519 passes at 253. Where Wine reports size 0 for ffdhe2048, the test should record it as Wine's outcome instead of failing.